The Excel report tests carry their own copy of the code that saves a day's rankings into the test database. For each engine, keyword, URL and position they build a ranking with one result, set its page and result count, save it through the vista, and move "today" back. Other report tests probably need the same seeding. Keeping private copies lets them drift apart. The Excel tests should seed their data through one shared helper in a common fixture. The rows and the per-row result counts they rely on must stay exactly as they are now.

Today ExcelReportTest derives from ReportFixture and defines its own lookup(day, rows). That method calls setToday(day) and builds a RankingCollection. For each tuple it makes a clsRanking with a clsRankingResult, sets the current position and the page ((pos - 1) / 10 + 1, or 0 when not found), and sets the count to 500 for position 2 and 1000 otherwise. It stamps the lookup date and keys the result by vb::ShortDate(day). It then saves through vista->SaveRankingData and calls setToday(kNewer). None of this is specific to Excel apart from the count rule, which the tests' expected figures depend on.

My plan is to base the test on RankingDayFixture, which I take to offer a saveLookup(day, rows, countFor) and a RankingRow type. The only per-suite difference, the result count, becomes a small callback. That way other report suites can share the seeding without each duplicating the loop. Making the count rule a fixed default would be simpler, but it would quietly tie every suite to this one's numbers. Passing it as a lambda keeps the Excel expectations intact. SetUp has to call RankingDayFixture::SetUp in place of ReportFixture::SetUp, and the include changes to match.

I still need to check that saveLookup does the same things in the same order: it sets today, computes the page the same way including pos 0, keys the result by the short date, and restores today to kNewer afterwards. Otherwise the two-day setup and the compare-day reports will shift. RankingRow has to accept the brace rows already written here. The existing Excel report tests are the check: they must pass unchanged, with the same cell values for both days.